The form framework cannot yet host the installer's main form as written. That form needs to ask before it closes, so it can refuse while an install runs. It needs a programmatic way to close. Its buttons need a tag to tell them apart, and its controls need to take the keyboard focus. A font colour set after the window exists also has to show at once. Closing the main form must end the application. Today an exception thrown in a handler can unwind through Windows' own dialog frames instead of being reported to the user.

Right now WM_CLOSE in TForm::Dispatch handles closing directly: a modal form gets mrCancel through SetModalResult, and any other form is only hidden. There is no hook where a form can decline. Nothing lets code start the close itself. Hiding the main form leaves the application's loop running. SetFontColor only stores fontColor_, so a change made after the control exists is not painted until something else invalidates it. TControl has neither a Tag nor a way to take focus. The installer's main form depends on all of these: FormCloseQuery, btnBrowse4/5.Tag, and the red Label1 colour set in Loaded.

I'm adding a TCloseQueryEvent OnCloseQuery plus a public Close(), and routing WM_CLOSE through Close() so the close box and code take the same path. Close asks the handler first and stops if canClose comes back false. A modal form then gets mrCancel as before. A modeless form is hidden, and if it is Application->MainForm, Application->Terminate() is called. I keep the decision in one method rather than spreading it across Dispatch and the callers. SetFontColor moves out of line so it can call InvalidateRect when a handle exists. SetFocus is a thin wrapper over ::SetFocus. Tag is a plain int that starts at 0.

In FormDialogProc I wrap Dispatch in a try that catches std::exception, passes it to Application->ShowException and returns TRUE, so no std::exception unwinds through system frames. The header comment should record this behaviour. Tests should cover these cases:
- a refusing OnCloseQuery keeps the form visible and the modal loop alive;
- the close box still gives 2 (mrCancel) on a modal form;
- closing a modeless main form ends the loop, while closing a secondary form only hides it;
- a throwing OnClick is reported and the form keeps running.